The main window and the word-problem window can write a run's sheets as PDF. There is no way to print them from the program, and no way to change the print layout. Users have to find the output files and print them from some other application. Those applications may lay the sheets out differently from the program's own PDFs.

Both windows should print the last run's pupil and teacher sheets through the system's print dialog, using the same layout as the PDFs. There should also be a place to change the layout, and that choice should be kept between sessions. Writing a long PDF should show its progress in pages as well.

Today TForm1 holds a default-constructed sheet::PrintLayout in layout_. RunWithSeed passes it to pdf::WriteWorksheetPdfPair only when a run completes and the PDF box is checked. Nothing keeps the result's studentPath and teacherPath once the run ends. So a later print action would have nothing to print, and the layout cannot be edited or saved.

I plan to record lastFiles_ from the RunResult right after RunMainWorksheet returns, before the PDF step. That way a run that ends without the PDF box checked can still be printed. Whether an incomplete run leaves usable files still needs a look, probably inside PrintLastRun.

The print and options handlers are one-liners into shared helpers: PrintLastRun(this, lastFiles_, layout_, errorBox_) and EditPrintLayout(this, layout_). TForm3 needs the same two buttons, and duplicating the dialog logic in both windows would drift. layout_ now starts from LoadPrintLayout(ProgramSettings()), so the saved choice survives a restart. Presumably EditPrintLayout writes it back.

Printing goes through pdf::PrintSheet with PreparePaper rather than handing the printer the generated PDF. This keeps the output identical to the PDF without depending on how the system handles PDFs, and it works even when no PDF was written.

Laying out a long PDF can take a while, so I pass progress.PageHook() into WriteWorksheetPdfPair. RunProgressDialog now reports pages through the same Report path it uses for variant counts, so cancel works there too.

In this window the two buttons go into the run grid. "Печать…" goes at row 0, column 3, and "Параметры печати…" at row 1, column 4. I need to check that neither cell is already taken.

Tests should pin down the following:
- lastFiles_ is set after a run.
- Printing with no run reports an error instead of crashing.
- The options dialog changes layout_ only when accepted.
- A run with PDF enabled gets a page hook, and cancelling it stops the write.